Remote sessions cannot report a file's size before a transfer. Uploads and downloads also give no progress and cannot be stopped midway. Callers need a size query, progress reporting and cancellation on FTP and SFTP sessions alike, so they can show how far a transfer has got and let users abort it.

The FTP adapter over RemoteSession forwards retrieve and store straight to m_ftp. Its retrieve and store take the name, type and sink or fd, and nothing more, so nothing can watch progress or cancel a running transfer. There is also no size query. FtpSession already has a private announcedSize that uses SIZE, but nothing public exposes it. The interface is gaining a pure virtual fileSize and a TransferWatch pointer on retrieve and store. That means every implementation has to follow: SftpSession, the SftpUnavailable stub, and this FTP adapter.

In the adapter I keep the same thin forwarding style. fileSize calls m_ftp.fileSize, and retrieve and store pass the watch straight through. FtpSession gives the watch a default of nullptr, but the override should pass it explicitly. Null has to stay legal and mean "unwatched". Tests should check that a cancelled watch makes a transfer return kErrorOperationCancelled, that a server without SIZE gives kErrorNotSupported, and that a null watch still transfers normally.